The menu bar in our SDL/ImGui shell only handles flat pull-downs. A menu resource with a nested popup, such as an Edit menu holding a "Presets" submenu, cannot be opened or navigated. Items also ignore their checked and greyed states: a checked option shows no mark, and a disabled item looks and highlights like any other. Menus should behave as they do on Win32. A submenu opens beside its parent item with an arrow marking it, checked items show a tick, and greyed items draw in the disabled colour without a highlight. This matters because real application menus depend on all three.

Today a MenuLayoutItem holds only an id, a separator flag, a label and a rect. LayoutMenu builds one flat list per popup and throws away any nested items. MenuTracker knows the open pull-down, the hot title and the hot item, and nothing deeper. So a submenu has nowhere to live in the layout, and the tracker cannot say which submenu is showing. Check and grey state live in the resource's itemState map, and the layout keeps no link back to it, so the drawing code cannot ask.

I'll give each layout item its own subItems vector and a subBox, plus HasSubmenu() to test for a non-empty vector. One level of nesting is all the tracker follows here, and it keeps the box maths simple. I considered copying check and grey flags into each layout item, but those states change while the program runs. So MenuLayout keeps a pointer to the source MenuResource, and Checked() and Greyed() look the id up when they are called. That means the layout must not outlive the resource; LayoutMenu sets the pointer. A kMenuCheckGutter constant reserves room left of the text for the tick, and box widths grow by that amount. The item-laying loop becomes a helper so pull-downs and submenus share it. The tracker gains openSub_ and hotSub_, with accessors, and Close() must reset both, or a reopened menu would show a stale submenu. StepIn generalises item stepping over any item list, and SubItemAt hit-tests the submenu box.

In drawing, items with a submenu never take a tick or grey styling, because their id is not a command. Greyed items should not highlight. Tests should cover the submenu's layout position beside its parent, and mouse and keyboard entry into and out of the submenu. They should check that choosing a sub-item returns its id, and that Close() clears the submenu state.